The plotting code allocates its scratch buffers from the statement pool with bare hex mode codes such as 0x3006, frees them with a call that carries unexplained trailing arguments (-1, 4), and tests the fit method against the literal 9. Nobody reading it can tell what these numbers mean. The allocations and the fit-method test should read clearly, without changing what the code does.

In dataphantom the cell buffer comes from vmalcp_handler(s->stmtpool, w, 0x3006). In vyxrog the x/label text buffers are released through vmfree_handler(s->stmtpool, t, -1, 4), and the check `s->fitmethod == 9` forces the data page flag on. Elsewhere 0x3006 is being replaced by a zeroed-and-marked pool request and 0x3004 by a raw-marked one, and 9 corresponds to FIT_REGRESSION in the neighbouring fitlevels code. So I switch this file to the typed helpers, poolbytes with poolflag::zeroed_marked and poolput, and use FIT_REGRESSION here too.

I keep the zeroed-and-marked choice for the cell instead of downgrading to raw. Later code may rely on the buffer being zero-filled, and the aim is to rename the calls, not change their behaviour. The NULL check and the xmemmsg(w)/RC_NOMEM path stay exactly as they are. The free loop still skips null pointers. A test should confirm that regression fits still turn on PG_DATA, that the cell starts zeroed, and that plot output is unchanged. I should also check that poolput works with buffers that other helpers allocated.